The file list ignores files dragged onto it from a file manager or the desktop. Its rows cannot be dragged out to other programs. It also does not notice when files in the shown folder are created, renamed or removed by something else, so the list goes stale until the person navigates away and back.

Dropping files should start encryption, or decryption when every dropped file is a .kvp file. Dragging rows out should offer their files for copying. The list should follow its folder on its own, and a run should report which files it finished.

Today every view under the file list calls setDragEnabled(false), and the model's flags give only enabled and selectable. Nothing leaves the list by drag and nothing can land on it. The model is read when a folder is shown and after our own runs, but no watcher ever re-reads it. callProc hands the files to Proc and gets back only a status. The caller therefore cannot tell which outputs a run produced, and the main window needs that for a notice.

Incoming drops are not model edits. They are requests to the engine, so I keep canDropMimeData and dropMimeData returning false. The views get DragOnly with CopyAction as the default, and the viewports accept drops, which the existing event filter handles. A helper, droppedPaths, keeps only local-file URLs with a non-empty path, encoded with QFile::encodeName. I plan a static check that decides whether a drop is taken and also receives the drag's source. That check refuses our own rows, because a drag that starts in the list and is released on it should never start a run. The operation follows the rule the commands already use through endsWithKvp. Decryption happens only when every path ends in .kvp, and a mixed set goes to encryption. Folders pass through unchanged.

For outgoing drags, the view passes mimeData every cell of every selected row. The model has to collapse those into distinct rows, sort them into list order, and emit one URL each from the entry's path.

To follow the folder I add a QFileSystemWatcher and a single-shot timer of kChangeDelayMs. A directoryChanged signal starts the timer only when it is not already running. Restarting the timer on each change looks like the obvious debounce, but a folder being filled steadily would then never be re-read. The reload has to keep the sort column, the sort order, the selection of files that still exist, and the scroll position. Showing another folder must drop the old path from the watcher. While the engine runs, no reload should happen, because it pumps events while its dialogs are open and rows must not shift under them. Changes seen in that time are read once the run returns. For reporting, callProc moves to ProcReport with a callback that collects finished paths. A signal carries the operation and those paths, and it is emitted only when the list is non-empty, so a cancelled run stays silent.

The tests send a QDragEnterEvent followed by a QDropEvent to the details viewport and record whether each was accepted. For drops they check:
- a plain file goes to encryption;
- b.kvp with C.KVP goes to decryption, which makes the case-insensitivity explicit;
- a mix goes to encryption;
- a folder passes through;
- an https URL next to a .kvp is left out.

Each drop must produce exactly one call with the expected files and operation. A proc that writes a.kvp must make that file appear in the list afterwards. Plain text, web and ftp URLs, and an empty URL list must all be refused both at enter and at drop, and the drop check must reject our own list as the source.

For drags out, the test checks deduplication across cells, list order, and a name with a space in it. It also checks the drag flag, the copy-only action, and both views' settings.

For watching, the tests cover:
- a create plus a remove, then a rename, under descending sort, with the selection kept;
- the scroll value unchanged after a reload;
- a former folder no longer followed after switching;
- rows appearing while files keep arriving every 50 ms;
- no change visible during a run that waits 600 ms, with the change read afterwards.

The reporting test expects exactly one signal, carrying the operation and the output path, and none when the outputs list is empty.